The main window is missing several everyday file comforts. There is no list of recently used files. A file cannot be opened by name from outside the Open dialog, for example from the command line, by dropping it on the window, or from such a list. Save and Save As have no keyboard shortcuts. The title does not show when there are unsaved changes. The save dialog for a new file starts in the program's working folder instead of where the user last worked. Opening by name should still ask to save changes first, and should do nothing while a radio transfer runs.

Today `Open()` does everything in one body. It asks `askFileName`, sets `state.CurrentFile`, loads the file, and on failure restores the previous name so a later Save cannot overwrite the file that failed to open. On success it refreshes the editors and cascades the subwindows. Because the file name and the loading are tied together, nothing else can open a known path. Command-line arguments, drag and drop, and a Recent Files menu all need that.

I will split the body. A private `LoadPath(path)` keeps the existing load logic, including the restore of `previousFile` on failure, and returns whether the load worked. `Open()` asks for a name as before and calls it. A public `OpenPath(path)` runs the same checks `Open` needs before loading. It refuses while `transferRunning_` is set, because a transfer's result would replace the loaded document. It then runs `AskToSaveChanges()` and loads only if the user did not cancel. Keeping the checks in one public entry means callers outside the window cannot skip them.

For Recent Files the window should not own the list. I will add a `fileUsed` callback and call it with the stored path after a successful load and after a successful `WriteDocument`. A failed load or a failed save must not call it. The other callbacks on this class are guarded before use, and `fileUsed` gets the same check for being empty, because tests and other owners may never set it.

For the modified marker, Qt already offers the `[*]` placeholder together with `setWindowModified`. The title will end in `][*]` instead of `]`, and a public `RefreshModified()` will set the flag from `isDirty && isDirty()`, with the same guard for an unset callback. I call it from `ShowMainTxt` and after a load. Edits happen in other windows, so their owners probably need to call `RefreshModified` too, and I still have to check where. The existing tests compare the raw `windowTitle()`, which keeps the literal placeholder, so every expected title in them needs the `[*]` suffix. That affects the window tests and the radio end-to-end test.

The file dialog currently starts save dialogs in `QDir::currentPath()` when the preset is not absolute, which is usually the program's folder. Open dialogs use the current file's folder only when the document is titled. I will start both dialogs in a remembered last-used folder. A save with an absolute preset still starts in that file's folder. After any accepted choice the folder of the chosen file is remembered. The remembering helpers probably belong with the Recent Files code, which this file now includes. Two small extras go along: Save and Save As get `QKeySequence::Save` and `QKeySequence::SaveAs`. `AsTitle` moves out of this file's anonymous namespace into the shared captions code, probably so the new menu code can build dialog titles the same way.

Tests should check several things. `windowModified` should follow the dirty state after an edit, after a save, and after an open. `fileUsed` should fire with the stored path on a successful open and save, and not when a load fails. `OpenPath` should return false and leave the document untouched while a transfer runs, and also when the save question is cancelled.